The annotation file that holds scan names and notes has a single size cap. It assumes only a few kilobytes a scan, and nothing stops one oversized entry from filling it. Per-entry and whole-file bounds are wanted, and writes must honour the file bound, so that one huge note cannot crowd out every other scan's annotations.

Today SnapshotAnnotation carries one constant, fileLimit at 8'000'000. Its comment treats anything much larger than a few kilobytes per scan as foreign. writeMap hands the encoded map to DataFile::write without any limit, so nothing bounds what we write. Nothing per entry exists either, so a single pasted note could use up the whole budget and block edits to every other scan. I am splitting the budget. entryLimit is 1'000'000 per scan, counting escapes as they appear in the file. fileLimit grows to 100'000'000, which fits a hundred of the largest entries. writeMap passes fileLimit to DataFile::write.

To measure an entry the way the file holds it, I add encodedSize(). It encodes a one-entry map under an empty key using encodeMap itself, rather than a separate estimate that could drift from the real escaping. That makes the count slightly larger than the entry alone, which is fine for a limit. Callers in HistoryStore probably need to check encodedSize against entryLimit before saving. Tests should cover these cases. An entry just over the limit because of escapes is rejected. An empty annotation measures small. A map over fileLimit is refused on write and leaves the file unchanged.